The authority form tests build their database queries by pasting the form name straight into the SQL text with string formatting, as in WHERE Form = '%1'. The same habit shows up in the administrative form tests when they set up economic rows. This breaks, or silently checks the wrong thing, if a value ever contains a quote. It also sets a poor example next to production code. The test assertions should pass their values to the database as bound parameters instead, while checking exactly the same stored results as before.

Right now the stored helper in TestAuthorityForms takes only an SQL string and hands it to frame::db().scalar. Each caller that filters Pendencias by form has to format member.form into the text with QString::arg inside single quotes. That works only while form names stay free of quote characters, and it hides the value inside the query text. The cleaner fix is to let stored take a QVariantList of parameters and pass it through to scalar, since scalar clearly accepts bound values. The queries then use a ? placeholder and supply {member.form}.

I give the new argument a default of an empty list. That way the existing calls keep compiling without change, such as the count of OrgaoInformacao rows with CodigoTipoOrgao '01'. Those queries use fixed literals, not test data, so I leave them alone. I also keep the group_concat queries the same apart from the WHERE clause, so the expected row string and the "99999999" result stay valid. The only thing that changes is how the form value reaches the database.

The administrative test has the same pattern in storeEconomicRow. There, RegimeJuridicoServidor and SistemaPrevidenciarioProprio get their values through arg, so that helper gets an optional values list as well, forwarded to exec. Its stored helper has no interpolated callers at this point, so it can stay as it is. No new test is needed. The existing assertions already pin the behaviour, and they should pass unchanged, which shows that binding gives the same results as the old text substitution.